Today a catalog selection whose jobs back up more than one client is refused, because all the clients' paths would merge into one tree. Users want such a selection read instead. Each client's files should go under a top named after that client. Cloned machines that share device and inode numbers must not have their hard links or sizes merged.

Right now `several_clients` only reports whether the jobs span more than one ClientId, and `process_catalog` refuses the selection when that is true. To accept it, each row's path needs its client's name as a top directory. Each client also needs its own number so inode identity stays per machine. Keying inodes on dev and ino alone would merge cloned machines. So the key gains a host number: 0 where one client is read, otherwise 1 upward by sorted ClientId. `client_tops` keeps the sorted, unique ids only when there are at least two, and `host_of` looks one up with a lower_bound. The line builder prefixes the escaped top. It inserts a '/' when the path does not start with one, as with a Windows drive path.

The tops have to be valid names. In `usable_tops` I refuse a client name that is empty, ".", "..", or contains '/', and two different ids sharing one name. A lone client needs no top, so its name is not checked. Tests should cover: host 0 for one client, numbering by sorted id, and each rejected name.